When a slot's script has Windows line endings, its start fails and the user only sees a generic "not there or cannot be run" message. The refusal should say that the first line ends in a carriage return, so the user knows to convert the file's line endings.

Today ShellResult carries only a pid, an error number and a free-text detail. The shebang check in the slot command code trims the "#!" line with QByteArray::trimmed, which also strips a trailing carriage return, so a CRLF script looks fine to us and the kernel still refuses it. Even when we do notice the problem, the run sequence can only pick its message from the error number. The text detail is for the journal, and parsing it would be fragile. So I want a small enum on ShellResult, StartHint, with None and WindowsLineEndings. That lets the run sequence remember the last hint and word its message to tell the user how to mend the file.

The parser must trim only spaces and tabs, the way the kernel does, and report whether the line ends in '\r'. The interpreter check then returns 53 with the WindowsLineEndings hint. Because StartHint now lives in the processes header, the run sequence header has to include that header instead of forward-declaring. The fake processes need a hints map so tests can pin that a CRLF shebang gives error 53 plus the hint, and that a plain missing interpreter gives no hint.